The sample-converter test that checks the fast block kernels against the reference bytes only exercises whichever vector path the machine picks. On processors with 256-bit vectors, the 128-bit fallback goes untested. Both paths should be checked to produce identical bytes on every such machine.

Today the test is a plain TEST, FastKernelsGiveTheReferenceBytes. It runs the hard values through every integer and float kind and compares the results with the reference. The converters are getting a 256-bit path that is chosen at run time when the processor reports avx2, and the 128-bit path remains as the fallback. On an avx2 machine the plain test would therefore only cover the wide path. The narrow path's bytes would then be checked only on older hardware, which is probably not where CI runs.

The library gives me AllowWideConverters(bool), documented for exactly this use and taking effect on the next block. So I make the test a value-parameterised fixture over true and false. SetUp calls AllowWideConverters(GetParam()), and TearDown always restores true so later tests are not left on the narrow path. I name the instances Wide and Narrow, which needs <string>. On a machine without avx2 both instances run the narrow path. That is harmless, since the switch only permits the wide path and does not force it. The body of the test stays as it is.